Tests that use a private sound server can only get the kind that CLIPSEQ_SOUND_SERVER names, and they cannot tell whether it came up. They also cannot reproduce a desktop where nothing else plays, because a silent stream keeps the sink running all the time. Tests need three things: a way to ask for a specific server kind, a check that the server started, and a way to stop that keeper stream, so idle-sink behaviour can be exercised.

Today `OwnServer` calls `start()` in its inline constructor. `start()` reads CLIPSEQ_SOUND_SERVER itself and falls back to "pulseaudio". Its bool result is lost when the constructor runs it. I'll store the kind in `m_kind`. The default constructor will delegate to an explicit one, using the same environment lookup as before. `start()` then runs "start " + m_kind and records the outcome in `m_started`, so `isStarted()` can report it. Tests that never name a kind keep the current behaviour. Exposing `dir()` lets a test put its own files next to the server's.

For `stopKeeper()` I'll read the pids file that the server's script writes. I'll pick the entry whose /proc comm is "pacat", send it SIGTERM, and poll up to 100 times at 10 ms until it is gone. Matching by name rather than by position is safer, because the order of the pids file is probably not something to rely on. It returns false when no pacat is found or the kill fails. That edge matters: a test should be able to assert that the keeper really stopped before it checks that only its own playback drives the sink. A test should also pin down that an unknown kind leaves `isStarted()` false.